Several test files each define their own private helper that reads a whole file into a string, with slightly different bodies. The batch tests also duplicate how they launch the built batch program, quote paths and collect its exit status and stderr. We want these shared in one place so the tests stay consistent and easier to maintain.

The zw settings test has its own local fileText that reads a file in binary mode through a stringstream. The jg, jb and xj settings tests each carry a near copy built on istreambuf_iterator. The jb and zw batch tests go further: each defines kBatch, a BatchRun struct, a quoting helper and a function that runs the program with std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads stderr back from a file. Every copy does the same job, yet they differ in detail; the xj copy even reads it back for a "\r\n" check. I want a single byte-reading helper in the test support folder, fileBytes, with the batch plumbing in a companion header next to it.

In this file the change is small. The settings test includes the shared header, drops its local fileText and <sstream>, and calls fileBytes inside gbk::toUtf8. The shared reader has to read in binary mode so the CRLF line endings and GBK bytes come through unchanged. Otherwise the exact-string comparison of the saved [xtcs] section stops holding. The test itself stays the same. It still pins the key order and the CRLF endings of what SaveZwSettings writes.